Opening a desktop window starts loading the font configuration early, through a separate platform call made before the video subsystem starts. Drawing works the same without it, so it is extra API and setup. Remove it: fonts should load when text is first laid out.

Right now `StartLoadingFonts` registers `ReleaseFontCaches` with `std::atexit`, guarded by a `std::once_flag` inside `ReleaseFontCachesAtExit`. It then calls `pango_cairo_font_map_get_default` so the calling thread's font map exists early. `DesktopWindow::open` calls it just before SDL video init. `MeasuringContext` also calls `ReleaseFontCachesAtExit` before building its `thread_local Measurer`. The header says it only warms things up: "Drawing works the same without it." Because it is optional, I would rather drop the entry point than keep a public hook and a call in the window code.

Once it is gone, `MeasuringContext` is the helper's only caller. I will inline the `call_once`/`atexit` registration there and delete `ReleaseFontCachesAtExit`. The registration still happens once, on the first text measurement from any thread. If no text is ever measured, nothing gets registered, which is probably fine because there are no caches to release. I also need to remove the declaration and its comment from the header, remove the call and comment in `DesktopWindow::open`, and search for any other callers. A test should check two things: the first frame's text still lays out correctly with no warm-up, and measuring from several threads registers the exit handler only once.